The public DataIO header offers two memory-backed stream classes, one over a caller's buffer and one over a buffer it grows itself, that applications have no reason to use. Only the kit's own message tests and the message fuzzer rely on them. They widen the public API and bind the kit to keeping them. They should leave the public header, leaving BDataIO, BPositionIO and BFile there. The message stream tests and the fuzzer must keep the same coverage: reading, growing writes, a full fixed-size buffer and a read-only buffer.

The message tests use these classes in four ways. BMallocIO collects two flattened messages and a tail, then is read back to check that Unflatten stops right after one message. BMemoryIO over a writable byte vector feeds corrupted headers and the out-of-memory child. BMemoryIO over a 20-byte local array checks that a write past capacity fails and reports 20 bytes written. BMemoryIO over a const array, picked through a cast to const void*, checks that Flatten gets B_NOT_ALLOWED. Whatever replaces them needs all four behaviours, so every caller keeps its assertions.

I plan a private in-memory stream in the BPrivate namespace, in its own header. That matches the move of the looper and text view access helpers under BPrivate. It will grow by default, wrap a caller's buffer, offer a named factory for a fixed-capacity stream, and take an explicit read-only flag instead of relying on overload resolution on constness. That flag stops a call from turning read-only because of a stray cast. The fixed-capacity test then no longer needs its own array. The fuzzer switches too: it reads the grown bytes through an accessor instead of Buffer and BufferLength, and wraps its input read-only.

With BMemoryIO and BMallocIO gone from the header, it no longer needs <vector>. Its comment should describe only BDataIO and BPositionIO, with BFile as the example. The DataIO tests that exercised the two classes go as well. Their checks on clamping to capacity, read-only refusals, zero-filled gaps and bad seeks probably belong with the private stream's own tests, which still need a look. The message tests should still pin down a stop after exactly one message, a failure on oversized header claims that leaves the message empty, exactly 20 bytes written before the error, and B_NOT_ALLOWED on the read-only stream.